The command-line client cannot check for or install updates. Only the GUI path offers a new master database or a new client package. Operators running headless need a way to see the client and master versions on the server and what would be offered. They also need a way to install the master DB or client update, with a confirmation and a `--yes` option for unattended use.

The CLI dispatch table in cliCommands() maps "media copy", "media confirm", "help" and the other commands to handlers, but it has no update commands. The update logic already exists as Updates, which TransferEngine can now host through enableUpdates(). The master connection can now be closed and reopened for a catalogue swap through CloseMaster()/ReopenMaster(). The GUI main also holds a client lock, so the updater can wait for running clients. I want three subcommands, "update check", "update master" and "update client". Each takes no arguments (minimum and maximum 0), like the other zero-arity entries. Their help text is in Czech, matching the rest of the table.

The handlers are declared in the CLI header and probably live in a new CliUpdate.cpp, which the build must include. Splitting check from install keeps the read-only query harmless. For the install paths, the description says they ask first, and "update master" refuses without --yes. That is probably for when no one is there to answer. Tests should pin that the help listing shows all three, that extra arguments are rejected, and that master without --yes leaves the database untouched.